Composite reports (a chain of reports printed as one document) cannot be built by the report builder yet. The builder only knows one report, its pages, its store and its stop request. The wanted outcome: passing a composite report to the builder produces one store holding the pages of every report in its chain. That works in one pass or two, with page numbers running on across the chain, a report able to continue on the previous report's last page, and STOPREPORT or an error in any part ending the whole build. The progress window should also show while building when the report asks for it.

Today TkvReportBuilder is bound to one TkvReport. Report supplies the pages and the dictionary, receives the prepared pages in its EMFPages, and its CancelRequested and Terminated flags decide Stopped(). RunPass returns a bool and runs one pass over that single report. There is nowhere to hang a chain of reports: the store, the stop request and the running page numbers are all assumed to belong to the report being built.

The cause is that two roles are merged into one reference. I want to split them. Report stays the report whose pages, bands, dictionary and events are currently being built. A new Master is the report given to BuildDocument, and it owns the store and the stop request. Store() returns Master.EMFPages. Page builders then have to write into Builder.Store() instead of report.EMFPages, so BuildPages changes along with this. Stopped() checks Master's flags, and Fail and STOPREPORT set CancelRequested on both reports. That way a script in the third report of a chain stops the whole build, not only its own part.

One alternative is to let a single builder swap Report between the chain's members. Interpreter, dictionary lookup and page builders are all constructed around one report, though, so swapping would mean rebuilding them in place. Instead I give each distinct report in the chain a child builder. It is made through a private constructor that borrows the master's settings, Progress, Host, MaxPages and Start, and points its Master at the master's Master. The children are kept in parts_, keyed by report, so a report that appears twice in the chain reuses its builder. Pass state has to flow through the chain. That covers CurrentPageNo, the saved positions, AppendToPrevious and LastFootersDone, and the variables. TakePassState copies it into the child before its report builds and back afterwards. NextReportContinues tells a child that its last page is continued by the next report.

Two-pass builds need care. The final pass must start exactly as the first one did. ResetPassState clears what a pass leaves behind, and in the page builder RestartPass now resets band aggregates and RowCount and clears pending_. Otherwise a page footer that never printed would carry first-pass sums into the final pass. ReleasePages drops the page builders before a template is reloaded, so they don't refer to freed objects. BuildPass stays the per-report pass (once per Dataset record for rtMultiple), CompositePass walks the chain, and RunPass chooses between them for Master. DoublePass records whether there are two passes, so progress text can say "from N" in the final pass.

Progress reporting grows a Host pointer for the program's window. If Master has an OnProgress handler, that handler wins. Otherwise the window is used when Host is set and ShowProgress is on. Progress is called with 1 as each pass starts and then with each further page number.

Tests should build a composite of two small reports and check several things. The composite's store should hold both reports' pages in order. Page numbers should continue across the chain, and a continued report should append to the previous last page. STOPREPORT in the second report should stop everything. Two-pass aggregates should not double. The test fixture needs a setup hook on the builder, a way to add pages to another report, and text readers that can target the composite's store.